When an object declares enough large VAR arrays, the running total of variable space can pass 32 bits and wrap around to a small number. The object then reports a tiny variable size and compiles as if it fit, when it should be rejected as too large for hub memory. Separately, laying out variables walks the whole symbol chain, including every CON item, once per size class, which is slow for objects with many constants. Oversized VAR space must be caught reliably, and layout should not rescan constants needlessly.

CompileVarBlock lays out variables longs first, then words, then bytes, walking obj->Symbols once per size and skipping anything that is not a tkMemory symbol of kSubKindVar. Each variable gets its offset in Value2, the offset grows by Value1 times size, and VarSize ends as that total rounded up to four. The total is a uint32_t, so if the arrays add up past 4 GiB it wraps, VarSize comes out small, and whatever later checks the variable space against hub memory (probably the linker) sees nothing wrong. The triple walk also visits every constant three times, since CON items sit in the same chain.

I collect the VAR symbols into a vector in one pass, keeping chain order, and run the three size passes over it, so the layout order stays the same. I carry the total in a uint64_t. Each single array is presumed to fit in hub memory, so the per-variable byte count can stay 32-bit. Value2 and the listing's Hex4 offset still take the low 32 bits; those only matter when the object is small enough to link, and an overflowing one should fail anyway. For VarSize I round the wide total up to four and clamp it to 0x7FFFFFFC, which is a multiple of four and still a positive int32_t, so any too-large total stays too large rather than turning negative or small. Widening VarSize itself would ripple through other code, which clamping avoids.

The methods compiler has the same repeated-walk pattern and gets the same one-pass collection. A test should declare enough large arrays that their sum exceeds 32 bits and check that compilation reports the object as too large instead of succeeding, and ordinary objects should keep identical offsets and listings.